The run settings, their run modes and the COM device map sit in the operations layer. Yet the CLI, the settings file code and the dialogs all depend on them only as plain configuration. Move them into a settings home of their own, so these callers stop pulling in operations just to read or write a setting. Behaviour must not change.

Today ChosenPort and ApplyOptions in the CLI engine-options code take an operations::RunSettings. ChosenPort falls back to settings.comPort when no --port is given. ApplyOptions lays the command-line overrides (deviceCode, baud, app, and so on) over the settings. Neither needs anything from operations beyond the settings struct. The same goes for SaveSettings, SettingsFile::Save, ComPortDialog::Configure and the ProgressDialog callers. The type simply lives in the wrong layer, so the settings and UI code depend on operations.

I am moving RunSettings, RunMode, ToInt, ComDevices and kDefaultQuietWindow into the settings namespace with the header at settings/run_settings.h, rather than leaving aliases in operations. Aliases would leave the old dependency in place. In this file the change is the parameter types only, and the bodies stay as they are. Every include and using-declaration has to follow: the header for this file, the communicate code, the settings-file code and its tests, the dialogs and the screenshot tool. Tests that declare a bare RunSettings need qualifying. The existing tests should pass with only their type names updated, which pins down that nothing behaves differently.